The PVF volume sphere only reads today: it lists a server's or pool's volumes, shows one volume's details, the compression statistics and the shadow pairs. Operators still cannot create a volume, update its settings, rename it, mount, unmount, activate or deactivate it, delete it, or add or replace its object in the YQR directory. Those operations should work through the same request interface, with clear errors for bad passwords, inactive volumes and existing directory objects. Without them, managing a volume still means going around this interface to the storage library directly.

The library binding header lists every HRPT entry point through one X macro. The reading calls the sphere already uses have real prototypes, such as HRPT_GetVolumeInfo taking an hrpt_volume_record pointer. The calls the changing operations need are still declared with a bare (...) parameter list: HRPT_CreateVolume2, HRPT_DeleteVolume, HRPT_RenameVolume, HRPT_GetVolumeState, HRPT_ChangeVolumeInfo, HRPT_ChangeVolumeState, HRPT_GetVolumeYQRName and HRPT_UpdateVolumeYQR. With those declarations the compiler checks nothing about the arguments. The settings block HRPT_CreateVolume2 reads has no declared type at all. That is what blocks the new operations.

I want real prototypes, not calls through the variadic declarations, so that a wrong argument fails at compile time. The settings block becomes a struct whose layout is pinned with static_asserts: create_flags at 4, update_mask at 8, the ten one-byte switches from 12 through 21, shred_count at 24, name_space at 28, read_ahead at 32, quota at 40, mount_point at 48, and 304 bytes in total. The gap before quota comes from the 8-byte alignment of the int64. The asserts keep any later edit from silently shifting a field the library reads. On create the block stays zero-filled, so a new volume takes the library's defaults except ADEnable, and create_flags is also passed as its own argument. The update mask names which optional settings an update touches. Shred count, mount point and quota have no bit, so the update path has to decide for itself whether to apply them.

Updating reads the volume, changes only the named settings and writes the record back through HRPT_ChangeVolumeInfo. That call takes the whole hrpt_volume_record, so the attribute bits it flips need names too: salvage, userspace restriction, MFL, directory quota, data shred, migration and AD enable. The last one sits above bit 32, which is why that enum is 64-bit. I still need to check which field of the record these bits belong to before relying on them. The mount, unmount, activate and deactivate values for HRPT_ChangeVolumeState, and the active value 6 from HRPT_GetVolumeState, let the sphere refuse a request itself when the volume is not active.

The buffer sizes are part of the calls, so they become named constants. HRPT_GetVolumeYQRName writes into 256 bytes and HRPT_UpdateVolumeYQR writes its failure message into 128. A password is at most 16 bytes, so its buffer is 17 to leave room for the terminator. The sphere separately enforces a 2-byte minimum. Two library results need names: 20799 for a missing or wrong password on an encrypted volume, and 23391 when a volume has no directory object. Adding an object has to treat 23391 as "nothing there yet" rather than a failure, and probably refuse with its own "object exists" code when a name comes back and replace is not set.

Outside this header, the sphere gains the new operations and their error indices. The failure reporting also gains a way for a catalogue row to name the call's object in its args. A warning log macro is added as well.

Tests should pin down the following:
- The struct layout holds through the static_asserts at build time.
- Create passes a zero-filled block except ad_enable.
- An update sets exactly the mask bits for the settings the request names and leaves the other attributes alone.
- Password length limits, and a key type given without a password, are rejected before the library is called.
- A state change on a volume that is not active is refused.
- Adding a YQR object when one already exists fails unless replace is asked for, and 23391 lets the add go through.